The dark palette used by the desktop tests, and the timeout for waiting on the radio's answer, sit hidden inside single test files. Other test files now need the same dark theme and the same response timeout. Both should come from the shared test fixture header so that every test file uses the same values.

Today the dark palette is a local function in an anonymous namespace of the desktop-flows test. kResponseTimeoutMs, at 5000 ms, is a constant in the anonymous namespace of the helper source. Neither can be reached from other tests. Probably the new dialog sizing and status pane work needs dark-theme checks and response-timeout waits in separate test files, so I move both into the shared header. Copying them would let the colours and waits drift apart. I declare DarkPalette() as a free function next to WaitFor and define it in the helper source, which means adding the QPalette include. The timeout becomes a protected static constexpr of AppTest next to kOperationTimeoutMs. That keeps the 5000 ms value and its comment, and fixtures derived from AppTest can use it unqualified.

The old local definitions have to go, or they will clash or shadow the shared ones. I also need to check that helper-source code outside AppTest that still uses kResponseTimeoutMs names it through AppTest. I will not add a new test for this move. It is enough that the existing dark-theme and radio-wait tests still build and pass using the shared definitions.